Several windowless programs lay out recipe cards and must block until each layout is done: the benchmark, the command-line cards command and the screenshot tool. Each one copies the same local-event-loop wait around PrintViewGenerator, so any fix to that wait has to be repeated in every place. The generator itself should offer a blocking "lay out this recipe and tell me whether it worked" operation, and these callers should all use it.

Each caller does the same thing today. It creates a QEventLoop and connects layoutFinished to a lambda that stores the bool and quits the loop. It then calls loadPreviewForRecipe and enters the loop only if isRunning() is still true afterwards. That check covers a layout that finishes or fails synchronously: the signal has already set ok, and exec() would otherwise hang. In the benchmark the code lives in a file-local runLayout helper. The cards command and the screenshot steps have it written inline. All three only need to block in a program with no window to keep alive, so I am moving the wait into PrintViewGenerator as a member that returns whether the layout succeeded. The generator owns the signal and isRunning(), so the early-finish guard belongs there. A free helper in some shared test/tool file would still leave the pattern outside the class that defines the contract.

The member keeps the exact semantics. ok starts false, and the connection uses the loop as its context, so it goes away with the loop and repeated calls on a kept generator, as in BM_CardLayoutKeptGenerator, do not pile up handlers. The generator source needs QEventLoop included, and the header needs a comment saying it spins a local loop. In the screenshot code the removed inline block also declared the loop and ok that the later writePdf wait reuses, so I must redeclare them there. A test should pin down a synchronous failure, such as an unusable recipe, returning false without blocking, and back-to-back calls each returning their own result.